The content check's search for commands the shipped content reaches should start from every command a key binding runs. That includes each binding's first word and the host command that a "serverCommand" binding hands on. Today the search starts from the command system's registered commands that happen to be bound. A bound command that is not among them, such as a host request, is probably never treated as reached, so the requests its handler queues get reported as untaken roads with no reason. That is a false failure. A test should also pin down that a key binding reaches its command.

Right now ProgramRoads seeds its `reached` set with the commands the shipped menus name. It then calls GetRegisteredRoads with a namedElsewhere lambda that always returns false, and keeps every road of kind Command whose `named` flag is set. With that lambda, `named` can only be true when the bound-command set contains the name. So the seed is in effect "bound commands that are also in gCommandSystem->GetCommandNames()". This is a roundabout way to reach the bound set: it builds a whole vector of roads for every command, list provider and condition just to read back one set, and it filters the bindings through the client's command list on the way.

That filter is where I think the gap is. The bound set is built from each binding line's first word plus the host command a "serverCommand" binding passes on. A host-side command probably is not registered in the client's command system. The source scan can still see its handler, and that handler queues further requests. Because the old seed drops any such command, the fixed-point loop that follows handlers through `isReached` never starts from it, and the requests it queues come out as unreasoned roads.

The direct fix is to make the bound-command helper public, as GetBoundCommands declared in the registered-roads header next to GetRegisteredRoads. The header then needs NoCaseLess and <set>. GetRegisteredRoads keeps using the same helper, so the `named` flag on registered command roads stays the same. In ProgramRoads I seed `reached` with GetBoundCommands() and insert the menu commands into it. Both use NoCaseLess, so the case-insensitive matching does not change. The alternative would be a namedElsewhere lambda that somehow lets unregistered names through. That can't work, because GetRegisteredRoads only walks registered names. Widening that function would also change what the check reports for registered roads, which is not the point here.

Edge cases: a binding's first word that is not a real command now enters `reached`. I think that is harmless, since `reached` only feeds the lookup for which handlers count. It matches the header's note that the gathering errs toward counting a road as taken. The loop's termination is unaffected because it still stops once the set stops growing. Bindings are read through gVirtualKeys, so the set reflects whatever binding files are loaded when the check runs.

In the test ARoadAddedWithoutATakerOrAReasonFails, I plant a source-registered command, plantedBoundCommand, whose handler queues plantedBoundRequest. I register both names in gCommandSystem so they exist as roads. Then I feed a binding line, "PlantedKey F12 plantedBoundCommand", through a TextParser into gVirtualKeys->ReadBinding, which means including TextParser.h and VirtualKeys.h. The test expects no problem mentioning "plantedBound": binding the command reaches it, so its handler takes the request it sends. The existing expectations stay in place as controls. plantedRequest and plantedFeedRequest are still reported as unreasoned, and plantedThroughRequest is not.